When I merge PDFs to print them two-sided, any input with an odd number of pages pushes the next file onto the back of a sheet, so documents get split across paper. I want an option on the General page of the window that adds an empty page after each such file. Then every file starts on a front side. The command line should do the same, and each file's bookmark should still land on that file's own first page.

In the merge rules I'm adding a BlankIfOdd flag to TMergeListRules. The blank page goes after every input except the last when the number of pages taken from it is odd. It gets the size and rotation of that input's last page, and inputs with no pages add nothing. Counting pages taken, not pages in the file, matters because page ranges can shrink an input. The flag also has to count in ChangesContent, the same way Compact and non-empty PageRanges do, so the merge doesn't take a path that leaves the content untouched. On the window side, TfrmMain needs a chkBlankIfOdd box in the merged group next to chkNoCompact. Its object name has to match the others so the settings table can find it, and the box's value still needs to reach the rules that the merge gets. The CLI side gets a --blank-if-odd option.

The window test I'm writing uses a one-page file and a two-page file. It opens the second tab, clicks lnkGeneral, ticks the box and runs Merge Now. The output should have four pages. Page 2 should hold only spaces, newlines and form feeds, and the other pages should carry their text in order. With this input, the last file has an even number of pages, so four pages does not prove that no blank goes after the last file. The CLI test adds a three-page last input and checks that the bookmarks still point at pages 1, 3 and 5, past the blank page.